The manifest check and the verification report each read the .minisig file in their own way, and only one reports a file that cannot be read. Reading should behave the same in both places. Key ids should match minisign's comments, which drop leading zeros.

Today two callers each open the .minisig path and read at most MAX_FILE_BYTES + 1 bytes, so that an oversized file still shows as oversized. VerifySignature does this inline and ignores a file that fails to open. It just hands ReadSignature whatever it got, probably an empty string. CheckManifestSignature uses its own ReadAtMost helper, which reports "the signature file cannot be read". I want one ReadSignatureFile on CManifestSignature. It clears m_haveSignature, reads up to the limit plus one byte, and treats a stream that failed without reaching end-of-file as unreadable, using that same message. Then it passes the text to ReadSignature. Both callers use it, and the local helper and the fstream include in the checker go away.

KeyIdText currently prints all 16 hex digits, but minisign omits leading zeros. I'll strip them and return "0" for an all-zero id. The header comment on GetKeyId needs updating. Tests should cover an id with leading zero bytes, an all-zero id, a missing file, and a file just over the limit.